When a download address uses http or https but is malformed, for example a host label past 63 characters or a port past 65535, the download dialog still says "Only http and https addresses can be downloaded." That is misleading. Such addresses should be reported as not valid.

Today DownloadStarten in the dialog checks IstWebAdresse itself. On failure it shows a fixed message saying only http and https can be downloaded. Herunterladen::starten repeats the same check with the same text. IstWebAdresse rejects both non-web schemes and web addresses that fail to parse, so a bad host label or port gets the wrong explanation. WebAbruf now has ungueltigeWebAdresse and ungueltigeAdresse to tell the two cases apart. I put that choice in one static Herunterladen::adressfehler, which returns an empty string when the address is fine. The dialog calls it before asking for a target, and starten calls it too, so the wording cannot drift between them. With that, the dialog no longer needs the webadresse include.

InternetText gets the same split, keeping the message in adressfehler_ instead of a bool. Tests should pin that the 64-character label and port 65536 yield "The address is not valid.", while an empty or non-web address keeps the old message.